Before the first frame, the start decodes megabytes of pictures on several threads while glibc's default malloc behaviour is still in place, so freed buffers can stay resident. The start needs the same allocator settings the running client uses, and GPU context creation should apply them from the same place instead of its own copy.

Right now GpuContext::create sets M_MMAP_THRESHOLD to 256 KiB, M_TRIM_THRESHOLD to 8 MiB and M_TOP_PAD to 1 MiB inline. The comment there explains why. glibc raises the mmap threshold after the first large free, so later picture buffers land in the heap and stay resident. Also, a trim threshold fixed at 128 KiB causes brk churn every frame. Those settings only take effect once the device is created. By then the start's worker threads, which probably begin before SDL has opened the window, have already decoded large pictures under glibc's adaptive threshold.

I'm moving these settings and their comment into one function, base::use_running_heap, in a new start_heap unit. begin_start_heap calls it, run_client calls begin_start_heap right after render::request_threaded_gl, and create keeps calling it, so the device path still ends up with those three values. I'm keeping one function rather than two copies so the values can't drift apart. The new unit also handles the start-time heap reservation, which end_start_heap undoes before malloc_trim. A test should check that create still leaves the thresholds at the running values.